Commands that only read a project's tables still have to open them for writing. That fails when the program folder is read-only. Worse, opening a table quietly repairs it on disk: it truncates a half-written last record and rewrites the record count. So a command that only looks at data can change the files it looks at.

I want to open an existing project's zidian and tongji for reading only. Nothing may be created, repaired or written. The complete records must still be readable, and any attempt to append, delete or pack must fail with an error.

Right now `DbaseTable::open` always calls `::open` with `O_RDWR`. After it counts the complete records, it fixes whatever disagrees with the file size. If the end marker is missing, it `ftruncate`s the file back to `data_offset(committed_)`, and it rewrites the header count. That behaviour is correct for a writer recovering from an interrupted run. For a reader it is wrong in two ways. The open itself fails when the folder or file is not writable. And a successful open mutates the file before anyone has asked to change anything.

I'll give `open` an access mode with `read_write` as the default, so existing callers keep their behaviour. In read-only mode I open with `O_RDONLY`. I still run the same scan, so `committed_` comes out as the number of complete records. Then I return before the repair step. `repaired_` still has to mean something in this mode, so I set it when the marker is bad or the header count at offset 4 differs from `committed_`. That way `was_repaired()` reports the mismatch even though nothing on disk is fixed.

I could rely on the kernel rejecting writes on an `O_RDONLY` descriptor. That would turn every misuse into a raw errno message, and buffered appends would only fail later, at flush time. Instead I add `require_writable()`, which builds on `require_open()` and fails with a clear DbaseError. `append`, `append_record` and `pack` call it up front. `write_all` calls it too, as the single choke point for the header and pending writes. `pack` is the important one, because it also takes an exclusive `flock`. `read_only_` must also move through the move constructor and the move assignment, or a moved table would silently become writable.

A few other things need to change alongside this. The header declares the enum, `is_read_only()`, the private member and the new helper. `Workspace` needs an `open_read_only` that validates the number, opens both tables read-only and checks their layouts. Unlike `bind`, it creates nothing, and it turns a DbaseError into a WorkspaceError. Whether `modify` reaches `write_all` through its own path, so that deletes fail too, still needs a look. I should also check that `close()` on a read-only table doesn't try to write the header when `dirty_` is false.

The test should start with opening a missing project and check that it throws without creating the folder. Then it should build a project and corrupt the zidian by replacing the end marker with a half record. Opened read-only, the table should report `is_read_only`, return only the two complete rows, and return the statistic. Appending values, deleting values and packing statistics should each throw DbaseError. After close, the file bytes must be exactly as they were before the open, which proves nothing was repaired on disk.